The window tests carry more than they earn. Several waits set their own short 3000 ms limit where the test framework's default would do, and those limits cause spurious failures on a slow machine. Some checks restate behaviour that other checks already cover or depend on incidental details, such as how many times the sample rate was set or that closing without a tray only hides the window. A few helpers are written more verbosely than needed. The suite should keep its real assertions on detection, watching, loss and recovery, and drop or simplify the rest.

Right now many waits in this test class use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with an explicit 3000 ms. This applies to the PID reads after detection, the unknown-model label and the disappearance of its first widget, the "Device PID: 2" log line, the meter reads after a replug, and the good PID reads in the retry rounds. None of these needs a tighter limit than the framework's default, which is longer. The short limit adds nothing except a way to fail under load. I'm switching those to plain QTRY_VERIFY and QTRY_COMPARE so they use the default wait. I'm keeping the one explicit wait on count("Device found with PID: 2") reaching 2 as it is, because I'm not reworking that part of the test.

The searching slot checks that the window is hidden, shows only kNoDevice, and keeps the same label widget while "Device PID: 0" is logged twice. It mostly restates what the detected and unknown cases already show about the label, and waiting for two detection ticks adds time to every run. I'm dropping it. The slot has no _data function, so the removal leaves nothing orphaned, but I still need to check that no helper is used only by it.

In detected, the block after the connection count shows and then closes the window, waits for more PID reads, and checks that the window is hidden with the same panel. That depends on running without a tray so the close is accepted, which tests window policy more than device watching. The rest of the test still checks that the watch has its own channel and that a model change causes a loss and a new detection. I'm removing the block so detected stays focused. Whether close-to-hide deserves its own test somewhere else still needs a look.

In the plug test, QCOMPARE(calls().count("io_set_sample_rate"), 1) asserts how many times programming happened across the whole recorded history. That number is incidental to what the test is about: a single failed PID read on the watch channel, the good reads continuing on the watch channel, and exactly one kLost. I'm dropping it rather than making it more robust. The stall check changes from QVERIFY2 to QVERIFY on stalledMs < 4000. That loses the printed elapsed time, so the bound and the subsequent label, panel and log checks are all that remain.

panelType becomes a one-liner that calls panel() twice and returns an empty string when there is no panel. panel() reads shown() and has no side effects, so the two calls agree within one synchronous call. typeid on the dereferenced widget still gives the dynamic type that the detected rows compare against.

Other tests change too. The single-instance test's Panel now takes environment changes, arguments and a child-side callback directly, and secondCopy now checks the QT_MESSAGE_PATTERN prefix. This file should still compile with its existing fixture, and every test left here should keep checking the substance: detection, a separate watch channel, three connections while watching, the refused-preset path keeping two, the one-time loss counts, and the meters being read again after a replug.